Several report-counting benchmarks each repeat the same dozen lines to set up a simulated unit. Each copy makes a unit with 1 ms report timing, wraps it in a counting controller, opens a link with sync off, and checks that the unit is online. The copies can drift apart. The setup should live in the shared benchmark header so every benchmark measures under identical conditions.

Today each benchmark's main builds its own SimUnit through make_shared. It sets a SimTransportOptions reportPeriod of 1000 microseconds, wraps a SimHidController in a CountingController feeding gReports, and constructs a TOrvantis over it with SetUseSync(false). It then prints "no simulated unit" and returns 1 if OnLine fails. This flash-staging benchmark also keeps the unit pointer so it can read flash back at 0x200000 and compare with the image. I want one class in the shared header, next to CountingController, that owns all four pieces. I'm using a class rather than a factory function because the controllers hold references to one another, so the objects must stay in one place. Member declaration order matters for the same reason: unit, then sim, then counting, then link. The class will expose Link(), Unit() for the readback, and Online(), which prints the same message and returns false.

The header then needs chrono, the orvantis header and sim_hid. The voice and failing-prompt benchmarks collapse in the same way. A check should pin down that the readback still matches the image and that report totals are unchanged, which confirms the 1 ms timing and the counting wrap survived the move.